A message's folderRead is treated as past our size bounds whenever its error code and text read "Answer too large". A server that refuses with that same code and text is therefore taken for our own bound. The message is then stored without its text and never fetched again, when it should count as a failed read that the next run retries. Only our own limit should mark a message as stored without text. Its line should also say which bound was passed and by how much, so the log explains the skip.

Today Message::OnFolderReadOperation decides that a message is too large by comparing operation->GetErrorCode() with kAnswerTooLargeCode and GetErrorText() with kAnswerTooLargeText. The operation ends the same way when our answer limit trips and when the server itself sends errorNum 413 with errorText "Answer too large", so the two cases can't be told apart. A refusal from the server then becomes a permanent "stored without its text". It should count as a miss, which the next run retries. Checking for a different text or code would not help, because the server can send whatever it likes.

So the operation itself needs to record that it was ended by our bound, and how. I want an accessor, GetOwnBoundPassed(), that returns an empty string unless our limit fired. When it fired, it returns a phrase like "more than 16 elements" or "elements of 1048578 bytes, past the bound of 1048576 by 2". The message path keys only on that. It passes the phrase into Add, so the single line it writes names the bound. The line starts with "XIMSS folderRead request failed: Answer too large: folderMessage of ", which the daemon fixture's kStoredWithoutText and its new "past the bound of" check will expect. A server's refusal falls through to the generic failure branch and batch_->Miss().

The operation test's table pins down the exact phrase for each case. At the element limit and at the byte limit the phrase is empty. One element over and one byte over each give their own phrase. A separate test feeds a response with errorNum 413 and the same text. It checks that the handler still sees kAnswerTooLargeCode and "Answer too large", and that GetOwnBoundPassed() stays empty.